Switching the position algorithm or sensitivity on a dataset while positions are being worked out, for example on another thread, can leave cached positions that were calculated with the former settings. After the switch, some times then keep showing the old algorithm's result. Once a switch is complete, every cached position should match what the newly chosen settings give.

Today setPositionAlgorithm and setPositionSensitivity call ResetPositionCalculation first. That clears the caches and counters, resets the Gaussian stats and rebuilds the kernels. Only after that does the loop hand each non-ball transponder its new function or sensitivity. A calculation that runs in the gap between the reset and the loop still uses the old per-transponder function, and it can store its result in a cache that was just cleared. Nothing clears it again afterward.

The fix is to put the new settings in place first and clear last. I take BuildPositionWeights out of ResetPositionCalculation and call it explicitly before the loop. The reset then moves after the loop. The header comment needs to say the reset runs once the new settings are there. Other callers of ResetPositionCalculation probably relied on it rebuilding the weights, so that still needs a look.

Ordering alone doesn't cover a calculation that starts before the reset and stores its result after it. For that, the transponder reads its generation before computing and stores only if no invalidation came in between. setRole also invalidates when the role changes the effective settings.

Tests should pin down two things. A role change must drop positions worked out with the former role's settings. And under a concurrent algorithm switch, every kept time must match the algorithm now chosen.